When the bank-account files (26 to 28: the reconciliation items, the opening balances and the month-end balances) hit a value too long for its fixed-width field, the problem is not reported in a way the user can act on. The report does not say which account it is or where to correct it. Each such overflow should be logged under the file's own subject ("CONCILIACAO BANCARIA", "SALDO INICIAL", "SALDO MENSAL") and identified by the account. The fix it points to should depend on the field: the bank-account register in general, or the month's movements of the account in the Contas module when the amount is too large.

Today the three writers build their fixed-width records from `moldura`, `numerico`, `valor`, `bruto`, `data` and `texto`, then call `executa(e)` without saying what to report when a value overflows its width. The numeric fields built from lambdas are anonymous. These are the account, built with `contaAparada()`; the running record number kept in a shared `qint64`; and the cheque number from `numeroDoCheque`. Any report of an overlong field can therefore name neither the field nor the record it came from.

Other writers are gaining an overflow description on the export object. Its parts are a subject `TIPO`, an `ID` taken from the row, a default `SOLUCAO`, and a `porCampo` map that gives a more specific solution for named fields. The bank files need the same thing. All three share the same identity, the trimmed `CONTA`, and the same default fix, the bank-account register. I take that default from `solucoes::contaBancaria()`, which the account register writer is switching to, so the wording stays identical everywhere. Only the subject and the name of the amount column differ, so I write one small helper in the anonymous namespace that takes those two strings. I prefer that to three copied literals.

The per-field map is keyed by the field's name, so anonymous fields cannot be matched and would also report badly. I therefore give the lambda-built `numerico` fields names: "CONTA" for the account, "SEQUENCIAL" for the record counter, and "CHEQUE" for the cheque number. `registroSaldo` serves both files 27 and 28, so naming the account there once covers both. The `valor` fields already carry their column name. That column is `VALOR` for the reconciliation and the monthly balance, but `SALDOINICIAL` for the opening balance. The helper takes the amount's key as an argument so that the map entry pointing to the account's movements matches the right field in each file.

For edge cases, the ID uses the trimmed account, the same text that goes into the field, so the log matches what the user sees in the register. The record counter runs across all accounts in the file. If it overflows its 8 digits, the report falls back to the default register solution under the account of the row that overflowed. The same fallback applies to the cheque number, and to the unnamed 150-character description and the other fields that have no specific entry. I include `Solucoes.h` for the shared solution text. Whether `executa` reports the field name when no map entry matches still needs a look.

A test should feed each writer a row whose amount exceeds 16 positions. It should check that the error carries the writer's subject and the trimmed account as ID, and that the solution is the movements message. The `SALDOINICIAL` case matters most here, since it is the one most likely to be mis-keyed. A second row with an account longer than 12 digits should produce the register solution. The counter must still increase across accounts exactly as before.